Every time a control draws text, its font is turned into a Qt font from scratch, so Qt looks up the glyph engine again on every draw. This is wasted work on busy layouts. Drawing should reuse the same Qt font until the font actually changes.

Today `TFont::ToQFont` builds a fresh `QFont` on every call. It substitutes the family, converts the height to a clamped pixel size, and sets the style flags and antialiasing. A new `QFont` has to find its font engine again, and that cost lands on every text draw. The fix I choose is to keep the result in the `TFont` itself, in a `mutable std::optional<QFont>` because `ToQFont` is const. A shared lookup table keyed by name, height and styles would also work, but it adds hashing and lifetime questions that a per-font copy avoids.

The kept font has to be dropped on every real change, so `Changed` must clear it before notifying. I split the notification into `Notify`, so `SetColor` can signal a repaint without throwing the font away, since a `QFont` carries no colour. `Assign` copies the other font's Qt font and then notifies. Tests should pin down that repeated calls return an equal font, that each setter other than colour changes the result, and that `SetColor` still notifies.